The template designer works on a template that lives on the book, shared by everything else. Printing an invoice through a stored template leaves that shared template holding the filled-in document, so a designer session can lose edits or see another job's fields. The designer's test print also prints whatever the book holds, not what the designer shows. I want the designer to keep its own copy of the template it is editing. Opening, loading, saving, the unload check and the test print should all use that copy, and printing a document should never disturb it.

Today `InvTemplate` passes `desk.book().WorkingTemplate` into the `TemplateCanvas` setup. `OpenStoredTemplate` copies `book.Templates[n]` into that book field. `Form_QueryUnload` compares it with the stored template and, on Yes, writes the label sizes into it and copies it back. `LoadTemplateFile` and `SaveTemplateFile` read and write it too. `PrintTemplateSample` also reaches for `desk.book().WorkingTemplate` on its own, so the designer's test print depends on the book field being the designer's copy.

The root problem is that one field on the book serves two owners. The designer needs a template to edit. `PrintTemplateDocument` needs somewhere to fill the special fields, and it leaves the working template holding the printed document. Anything that prints between a designer edit and its save can change what the designer thinks it holds. That includes the equality check that decides whether to ask about unsaved changes.

I will give the designer its own `Template` and hand that to the canvas setup instead of the book field. Every place in this file that touched `book.WorkingTemplate` will use it. `PrintTemplateSample` will take the template as an argument, so the print job lambda in `CmdPrint_Click` passes `Template` explicitly. The sample print then no longer reaches into the book for its template.

I could instead keep the book field and make `PrintTemplateDocument` save and restore it. That still leaves shared mutable state, and the sample print would still guess which template is meant. Passing the template explicitly is simpler and says who owns it. `PrintTemplateDocument` should then fill its fields in a copy, so the stored template keeps its tags; its comment needs updating to say so. Whether `Book::WorkingTemplate` can go away afterwards needs a look at its other users.

One edge case is construction. `Template` is named in the base-class initializer, so the canvas must only bind a reference there and not read it before the template is initialised; I need to check that the setup stores the template by reference. The unload path keeps its behaviour: `n == 0` returns early, and the label heights and widths are written into the designer's copy before it is stored.

The tests that read `book.WorkingTemplate` after editing should read `designer.record()` instead. The sample-print tests should pass a template directly, for example `book.Templates[core::SimpleInvoice]`, rather than assigning the book field first. A useful extra test would print a document mid-edit and check that the designer's template and the stored tags are unchanged.